The help window always opens at a fixed 720×560. On small screens, such as a 1024×600 display, that is taller than the usable area once the title bar is counted, so part of the window falls off-screen. It should open fully visible on whatever screen it appears on.

HelpWindow's constructor currently calls resize(720, 560) no matter what display it is on. Those numbers are the client area, so the window's frame and title bar come on top. On a screen only 600 pixels tall, with panels taking some of that, the window overflows and its lower part, probably the button box, can't be reached. I keep 720×560 as the preferred size and cap it with boundedTo against the screen's availableGeometry. I leave margins of 40 in width and 60 in height for the frame and title bar. That way large screens behave exactly as before, and only small ones shrink.

The screen comes from owner->screen() when an owner exists, otherwise from QGuiApplication::primaryScreen(). I guard against a null screen, for example in headless runs, by falling back to the plain default. A test should use a small available geometry and check that the window shrinks. It should also check that a large screen still gives 720×560.